Running resym rewrites every moved vertex's coordinates as the shortest text that reads back as the exact float. A file written as "0.100" comes back as "0.1", and "-0.000" becomes "-0", so the output no longer looks like the input. Running resym again on its own output rewrites lines again over moves far below the file's precision. By default, moved coordinates should keep the file's number of decimals, and a second run should change nothing. The old behaviour should stay available through `--precision shortest`, with `--precision file` as the default.

Today `runResym` ends in one of two writes. For a target path it calls `setup.session->saveDocument(0, target, error)`. For standard output it calls `writeToStdout`, which runs `session.syncDocuments()`, takes `documents()[0].document.text()`, calls `setStdoutBinary()` and then fwrites the text. Neither path can say how a moved `v` line is formatted, so the document always uses its one formatting, the shortest round-trip text. That loses the file's decimals. It also means a rerun, whose moves are then tiny, still produces different bytes.

The document side now has an `ObjNumberStyle` with `kFileDecimals` and `kShortest`, set through `setNumberStyle`. The session gains a `style` argument on `saveDocument` and a `documentText(index, style)`, and both sync before formatting. I could reach into `documents()` from here and set the style myself. I'd rather pass it through the session, so that syncing and choosing a style stay in one place and both output paths handle them the same way. `writeToStdout` becomes a call to `documentText(0, style)`. I drop its own `setStdoutBinary()` because the new comment there relies on main having already made standard output binary, so the file's line ends pass through unchanged. I still need to confirm main really does that on every platform before I remove the call.

The command needs `--precision` registered among the spec's value options and described in `kHelp`. I read it right after the writability check and before `prepareBatch`, defaulting to "file". Any value other than file or shortest becomes a usage error, "--precision takes file or shortest, not" followed by the value in quotes. That way a typo fails before any heavy loading. The edge cases stay inside the document's formatting rules, and the help text should not promise more than they do. Unmoved coordinates and zeros that only changed sign keep their text. A move smaller than one unit of the last decimal keeps the old text. Files with no decimals, or with more than nine, fall back to the shortest text.

Tests should pin down several things. The default output keeps the file's decimals. Running resym a second time on its output leaves the bytes identical. `--precision shortest` reproduces the previous output. A bad value gives the usage error before any file is written. Standard output and a file target should carry the same bytes for the same style, including CRLF line ends.